Dropping a media file onto the timeline only works if its name says what it is. A movie or sound saved without an extension, or with one the app does not recognise, is skipped as an "unknown file", even though the engine could open it. When a drop does fail, the error just says "Failed to add" the file and never says why. Files should be recognised by their content when the name gives no answer, placed on the right kind of track, and any failure should tell the user what went wrong.

Right now `handleDrop` runs every URL through `detectTrackType`, which goes by the name. Anything it cannot place goes into the skipped list with the "unknown file" label, and the importing count only grows by the number of usable files once that sorting is done. If staging or `addClip` fails later, the user sees the same generic "Failed to add " plus the display name. The exception is caught and dropped, and the staging failure is only logged. So a perfectly good file with an odd name is turned away, and a damaged one gives no reason.

The fix is to ask the file itself when its name gives no answer. For that the handler needs a `MediaLoader`, so it comes in through the constructor next to the file stager, and whoever builds the handler has to pass one. `MainViewModel` gets the same loader, because the Add Files path has the same name-only check and should treat chosen files the way a drop does. Probing reads the file, and that must never happen on the GUI thread. So I collect the indices of local files whose name gives no type, send only those to the pool, and come back through `onGuiThread` with one result per URL. A drop where every name is recognised skips the pool and is sorted at once, the same as today. The sorting moves into `sortAndImport`, which takes the probed types and how many files were being looked at.

Where the content gave a type, that type wins. Otherwise I fall back to `detectTrackType`, so a file whose name claims a movie but whose bytes tell nothing still goes through as a movie. It then fails when it is added, with a proper reason, instead of vanishing as unknown. URLs that are not local files are never probed, so they keep the old name-based handling.

While the probe runs, the timeline should already show these files as coming. So I raise the importing count by the number being probed before starting the background work. When the results arrive I make a single adjustment, subtracting those files and adding the usable ones. Making it one step means the count never passes through zero, so the indicator does not flicker off and back on. This also puts the count update ahead of the "No supported file types" early return. Today that return leaves the count untouched, and with the change the probed files are taken back off before it. The byte-based path conversion moves into a shared `localPath` helper, because the probe needs it too.

For the messages, the staging worker records `mediaimport::whyNotStaged(file)` when staging throws, and passes it to the GUI callback. In `addStaged` I keep the `std::exception_ptr` instead of just a bool, so `failedToAdd` can describe the real failure. Cancellation still stays silent, and `endImport` is still called on every path.

Tests should drop samples with no useful extension and check they land on the right track type. They should also check that the clips actually decode: the picture half a second in is the blue of the sample, not black, and the audio is audible from a quarter second in. A broken sample should produce a specific failure message instead of the generic one. There should also be a check that the importing count goes back to zero at the end. Through the file panel, choosing such files by name in Add Files should behave the same way, and no chosen file should be passed over without an error.